A split with --no-checksum can leave pieces beside an older movie.sha256 in the output folder. The join would then take that stale file for the set's checksum and misjudge the rejoin. The split should refuse in that case and not produce such a set.

When checksums are off, the split probably checks only that the piece names and the rejoin script are free in the output folder, and it ignores the checksum name. The join looks for a file named after the base with a .sha256 ending beside the rejoin script. So a leftover file under that name is read as if it belongs to the new set, and verification then fails or reports nonsense. I could delete or overwrite the stale file, but that destroys a file the user did not ask us to touch. Refusing and reporting the conflict matches how other name clashes should behave. The report side already changes with this: completionReport now receives writeChecksum, so it should only mention a checksum file when one was actually written.

In the test I write "old" to movie.sha256 in the output folder. Then I expect the -o --no-checksum run to exit with 1. I remove the file, and the same run must succeed with exit 0 and print no "sha256". The check for a stale checksum file should still apply when checksums are off. I still need to look at the case where the checksum name would be longer than a name may be. There no such file can exist, and the join reports the set as unverified.